zem's top level handles failures unevenly. When `zem --help` or `zem --version` cannot write to standard output, for example because stdout is closed or the disk is full, the command still exits 0 and prints nothing about it. A subcommand whose final result cannot be written exits 2 with no message. A model too large for memory crashes the tool with an uncaught exception. The wanted outcome is that each of these cases ends with a clear message on standard error and status 2, so scripts can depend on the exit code.

At present the help and version branches of main return kZemOk straight away, and the version line uses std::endl. A write failure on either goes unnoticed. After a subcommand returns, main flushes std::cout and returns `std::cout ? status : kZemCannot`, which gives the right code but says nothing. Only bdd_library_error is caught, so a std::bad_alloc from a big model ends the process abruptly.

I want one helper, written(status), that flushes stdout, checks the stream, and on failure returns kZemCannot. It should speak only when the status was kZemOk. A subcommand that already failed has reported its own trouble, since zem_write_output now prints "ERROR about writing file" itself, and a second line would be noise. The message repeats that ERROR line and adds "zem: cannot write <standard output>", followed by strerror when errno is set. errno is cleared before the flush so a stale value is not reported. The version line ends in '\n' so that the helper's flush is the only flush that matters. help, version and every subcommand all go through the helper.

For bad_alloc I add a catch next to the BDD one that prints "zem NAME: out of memory" and returns kZemCannot. This is only safe if file outputs are written under a temporary name until they are complete, and that part of the output code still needs checking. Tests should run `--version` and `--help` with stdout set to /dev/full and expect status 2 and the message. They should also check that a subcommand which fails to write reports the failure exactly once.